The export-backup, import-backup, import-screenshots and paste-posting commands appear in the menus but stay disabled for every main window. Each main window should provide and enable these flows, so users can back up data and import postings from the focused window.

Right now the shell test commandsFollowTheFocusedWindow asserts that exportBackup, importBackup, importScreenshots and pastePosting are disabled. The comment says they are in the menus but not yet provided by the window. Once the main window owns these flows, that assertion becomes wrong, so it has to flip. The test should show that all four commands come with every main window and are enabled from the start, before anything is selected, unlike deleteSelection. I will use QVERIFY2 with the key name from QMetaEnum, so a failure names the command that is off. This only works if Key is registered with the meta-object system, which I should confirm.

The window has to build a real import session. It probably uses the factory form with a per-run cancel flag, which the posting import tests already use. There a paste or drop during reading drops the old run, and the processing flag ends off. The window code needs to register the four actions as provided. This test then pins down that they are enabled for the focused window.